Checking unique fields on numeric and boolean columns is needlessly slow: every cell is probably turned into its one-value text and stored as a string just to find repeats, even though most cells never repeat. I want these checks to cost about what a hash of a plain number costs, and to render a text only when a repeat is reported. The reported violations must not change at all. Values still collide exactly when their texts match, so every NaN counts as one value, 0.0 and -0.0 stay different, and nulls are never repeats.

Today a unique field keeps the values it has met as texts. Utf8 columns already avoid copies by holding views into the column in seen_views. Every other type probably falls through to seen_texts, so each cell of an int, float or bool column builds a std::string and hashes it. For these types the text is a one-to-one function of the stored number. That lets me key the set on a 64-bit word and build the text only for the violation message.

The word has to match the text exactly, both ways. Signed integers widen through int64, so INT64_MIN and INT64_MIN + 1 stay distinct and -1 stays -1 in every width. Unsigned values and bools go straight to the word. Floats use their bit pattern, with one fixed exception: every NaN maps to a single key, whatever its sign or payload, because all NaNs print as "NaN". The patterns of 0.0 and -0.0 differ, and so do their texts, so they must not collide. A float32 widens to double exactly, so it can share the float path. Times of day stay out, because every value outside one day prints the same text, so two different words can share a text. I will have a function pick the key reader from the Arrow type id and return nullptr for any other type, which then keeps the text set.

The test needs to pin down the behaviour that stays the same. It should cover an int column with -1 repeated and the two smallest values two rows apart, and a float column with a quiet NaN and a negated signaling NaN, 0.0 against -0.0, and a null. It should also cover a bool column with a null. Violations should come out in row order, then field order, with the values printed as text. An edge case checks that a repeated 1e16 reports "w=1e16", which confirms the message still uses the real text and not the word.